When a KiCad design is loaded, the whole-design refusals (the variant refusal and the unannotated-symbols refusal) name the root schematic file instead of the file the user actually passed. A user who opens a .kicad_pro, or a sheet by a relative path, gets an error about a different file than the one they gave. These messages should name the design file exactly as it was given on the command line.

Today readDesignFile sends KiCad input through readKicad, which gets only the project, the options and a filesystem::path built from the argument. readKicadSchematic then takes project.sheets.front().file as rootPath and hands it to checkVariant and unannotated.refuse. That root sheet path comes from the project, not the user. When the user passes a .kicad_pro it is a different file entirely, and otherwise it can still differ in spelling from the path they typed. Other readers already report against the path they were given: the Json branch calls refuseVariant(path, options), and readKicadNetlist receives path. The KiCad schematic route is the odd one out.

I'll thread the original path string through readKicad into readKicadSchematic and use it for both refusals, dropping the rootPath local. The filesystem::path stays for folder and designName. I won't rebuild the string from file.string(), because that may not match what the user typed. The header comment also needs a line saying path is the design file as given, used in messages about the whole design. Any other callers of readKicadSchematic, probably tests, still need a look and must pass the new argument. Both entry points need tests, a .kicad_pro and a bare .kicad_sch. Each should pin that the variant and unannotated messages quote the given path verbatim, and with a .kicad_pro that they don't name the root sheet.